Every request the HTTP client sends opens a fresh connection and closes it when the reply is in. Uploads post batch after batch to the collector, and a configuration fetch is usually followed by an upload within seconds, so each request pays a new TCP handshake, and over https a TLS handshake too. Connections should be kept open between requests and reused for the next request to the same server, whichever worker thread runs it. Kept connections must not sit idle for long, must not pin a long session to one server, and must be closed when the client shuts down.

Today `perform` creates a curl easy handle with `curl_easy_init`, runs the request and calls `curl_easy_cleanup` at the end. Curl keeps its connection cache on the easy handle, so cleaning up the handle drops the connection every time. Back-to-back uploads and a fetch followed by an upload therefore each open a new socket and repeat the handshakes. The fix is to keep handles alive between requests, because a kept handle brings its open connections with it.

The code offers two obvious ways to do that. One is a handle per worker thread, owned by `workerLoop`. That fails for requests sent from a completion: the next request may go to a different worker and find no connection. So I keep a shared pool of idle handles inside `HttpClient::Shared`, guarded by the existing mutex. A worker takes the handle that was returned last, which gives requests sent one after another the same connection. The other way is a curl share object or a multi handle, which would mean locking callbacks or changing the threading model. That is more than this needs. `perform` now takes the `CURL*` from its caller and calls `curl_easy_reset` before setting options. The reset drops the previous request's options and its pointers into that request's data, and the connections stay. The handle has to go back into the pool before the completion runs, otherwise the request the completion sends would not find it.

Limits. Common servers and load balancers keep idle connections for 60 s or more, so a 30 s idle limit rarely reuses a connection the other side has already dropped, and it still covers batches sent back to back. A 300 s total lifetime makes the collector's name get looked up again and stops a session staying on one backend. Curl enforces both per connection through `CURLOPT_MAXAGE_CONN` and `CURLOPT_MAXLIFETIME_CONN`. `CURLOPT_MAXCONNECTS` of 2 covers the collector and the configuration host. Handles can also just sit in the pool, so I close handles idle past 30 s myself. A worker taking a job sweeps the oldest ones, and when there are no jobs an idle worker uses `wait_until` on the oldest handle's time, so connections close even if no request comes. Curl cleanup may block on network teardown, so expired handles are collected under the lock and closed outside it.

Edge cases. `curl_easy_init` can return null, and `perform` already reports that as "cannot create a transfer"; a null handle is just not returned to the pool. A worker finishing while `stopping` is set cleans its handle up instead of pooling it. `shutdown` empties the pool after joining the workers and closes the handles outside the lock, and the `Shared` destructor cleans up whatever is left. Servers that answer with `Connection: close`, or that silently drop a kept connection, are left to curl, which retries on a new connection.

Other changes. Test servers that stop by waiting for idle connections will now hang on the kept ones, so those httplib servers need a keep-alive timeout of 0. The header comment should say connections are kept and reused and that shutdown closes them. `LocalHttpServer` should record the client's remote port so tests can compare connections.

Tests should cover three things. Two concurrent requests use different ports, and then three requests chained from completions all reuse one of those two ports. Against a raw server that never closes, three requests use one connection; when the server sends `Connection: close` or closes silently, all three still get 200 over three connections. Shutdown closes the kept connection, which the server sees as a close from the client.